The record type for the "last data" store, one line of year|quarter|name|value|values, still goes by TLastData. That T-prefix style is out of step with the rest of the codebase, where other names are being moved to plain descriptive forms (for example RichViewLink, and lower-case field members such as tag and value). The record should carry a clear, conventional name across its header, the store, the command that lists stored records, and the tests. Nothing about reading, writing or comparing records should change. The point is easier reading and one naming style everywhere.

Today the store header declares a plain struct, TLastData, with year, quarter, name, value and values. It has a defaulted operator==. LastDataFromLine and LastDataToLine turn one pipe-separated line into a record and back. LastDataStore keeps two lists of these records, stored_ and current_, and the implementation file passes them around in setEntry, entry, find, setStored, carry, mergeCurrent and the relabel functions. The prefix looks like an older naming habit; it tells a reader nothing the word "Record" wouldn't say better. The same cleanup is going on elsewhere: RVLink is becoming RichViewLink, and the field definition's Tag and Value members are becoming lower-case.

I'll rename the type to LastDataRecord and leave its members, their order and the defaulted comparison exactly as they are. Aggregate initialisation like LastDataRecord{year, quarter, name, {}, {}} keeps working that way. I could keep a type alias with the old name for a while. I'd rather not. The type is internal to the project, and a leftover alias would let the old name creep back in. So every use changes together: the header, the implementation, the loop in runSq that prints stored records, and the tests. A project-wide search for TLastData should come back empty afterwards, and I still need to check for any other callers before I'm done.

In the tests only the spelled type changes. The expectations stay byte-for-byte the same. A broken line still reads as year 0 and quarter 0, with "@" turning back into "\r\n". Writing still strips "|" and "/" from fields and gives "2024|1|100.00.010|12@3|5//78/". The aggregate comparison in EXPECT_EQ still builds through the defaulted operator==. If those pass unchanged, the rename has changed nothing about behaviour.